The Maxwell capacitance matrix test in TestCapacitance checks only that C(i,j) and C(j,i) agree within a tolerance. It prints nothing about the actual values. When it passes there is no record of how close the symmetry really is, and when it drifts toward the limit nobody notices. The test should report each off-diagonal pair and its relative asymmetry.

In maxwell_matrix_checks, the loop over the off-diagonal entries asserts two things. It checks that c.at(i, j) is negative. It checks that |C(i,j) − C(j,i)| is at most 1e-8 times the geometric mean of the two diagonal entries, which is the `scale` it computes. The measured asymmetry is thrown away, so a run only says pass or fail. I want the margin visible, the same way the charge-balance test can report its energy mismatch and total charge.

I'll add a qInfo right after the symmetry assertion. It prints both entries with 12 decimals and the asymmetry divided by `scale`. I guard it with j > i so that each unordered pair is printed once rather than twice. Placing it after the QVERIFY means a failing pair aborts before printing. That is acceptable, because the failure itself is the report. The assertions and tolerances stay exactly as they are. Only output is added, so there is nothing new for a test to pin down.